The DC strategies (direct Newton, gmin stepping and pseudo-transient) should stop assembling a full Jacobian when all they need is a residual. The line-search trials only look at the residual, so assembling the Jacobian for them wastes work on large circuits. The wanted behaviour is that each strategy accepts a residual-only function alongside the full system function. The strategies should then assemble the Jacobian once per Newton iteration and use the residual function for trial points. Convergence and the reported results must not change.

The Newton solver already takes a residual-only callback next to the system callback. The new residual-convergence tests call `solver.solve` with both `assemble_jacobian` and `assemble_residual` lambdas. The DC strategies on `DCSolver`, namely `try_direct`, `try_gmin` and `try_pseudo_transient`, need the same option: a `NewtonResidualFunction` parameter after the `NewtonSystemFunction`. That lets line-search trial points go through the cheap residual path instead of a full Jacobian assembly. Gmin and pseudo-transient wrap the circuit's system with an added conductance or pseudo-capacitance, so their residual wrappers have to add the same terms. The trial residuals must match what the system function would give.

The measurable contract is how many times the system is assembled. A test should count system and residual calls separately. For direct and gmin, the system count should equal `total_newton_iterations` exactly. Pseudo-transient ends by checking the circuit's own residual, and that check probably still uses a system evaluation, since the test counts one extra. I'll pin that with a per-case allowance rather than hide it. The problem I pick is F = atan(x − 1) started from 0. Its 1×1 Jacobian is 1/(1+(x−1)²), which makes the full Newton step overshoot, so the damped line search has to run trials. A residual count above zero shows the trials used the residual function. The options come from `counted_options(1, 0)`, and a shared `x0` of zero is used for every case. Gmin and pseudo-transient are given a step argument of 1 so they stay short.

The cases are driven through a table of lambdas so all three strategies are checked against the same counters. Each case also asserts success and a solution near 1 within 1e-6. That guards against the count test passing on a run that fails or stops early. Existing callers of the three entry points will need updating to pass a residual function, or will probably need an overload that falls back to the system function. Both of these still need a look across the DC analysis code.